Jumping to the end of a long chat is slow. This happens when opening at the last message or landing on a search hit near the end. Reading such a page skips every earlier row. The reader should fetch those pages quickly, with exactly the same messages and order as normal paging.

Today the view asks the database for page N with pageMessages. A page far into a big history has to step past every earlier row before it returns anything. When the view already knows the total count, a page in the later half has fewer rows to skip if it is read from the other end, in reverse order, and then flipped back. So I want the abstract database to offer a row range by offset and limit, in the same order pageMessages uses. The view can then request the range from count minus the page's end and reverse it. A page that directly continues the previous numbered page keeps the current path. I still need to check how pageMessages handles that continuing case.

For the iOS reader, the ranged read and pageMessages share the "select m.*" query and the row loop. I'm factoring those into messageQuery and readMessages. readMessages also reports whether the last row has both a date and a sort value, since a continuing page can only key off such a row.

The order has to be total: date, then sort value, then Z_PK, the same in both directions. Otherwise reading from the far end breaks ties differently. Rows with no sort value or no date are the risky cases. A test should count first, walk from the end back to zero, and compare both ids and texts against forward reading. It should also jump to the end, then walk on from the middle, in both orders.